If I type a new value into an input field and then close the main window with its close button, without leaving the field first, the value is silently lost. The close prompt doesn't even ask about saving. The window close button should keep a typed value the same way Quit already does.

Today TForm1::closeEvent goes straight to FormCloseQuery and accepts or ignores the event based on its answer. An edit that still has focus has not written its text into the session yet, so the record is unchanged and Session().modified is still false. The query therefore sees nothing to save, and the typed number disappears. Quit avoids this, probably because it goes through CommitPendingEdit first. The window close path skips that step. The simplest fix is to call CommitPendingEdit at the top of closeEvent, before the query. That reuses the existing commit logic instead of making FormCloseQuery figure out focus state itself.

The test selects with "&", focuses XINedit0, selects all and types "4". It checks that modified is still false at that point, then answers No to the prompt. It expects close() to return false and the last question to be "Close without saving?". After that, records[1].XIn() should be 4.0 and modified should be true.